Today each quorvex-cli command parses its own arguments by hand. Commands cannot get the scanned system's root and home, the user defaults, the --allow-access answer or the terminal from one shared place. Global options and per-command options should be accepted anywhere on the line. Help and usage text should be consistent across commands, including commands with several usage lines.

Right now the Command interface gives each command only a name, a single usage string and an execute taking the raw arguments. ScanCommand walks its arguments itself to find --rules, --no-update and --json. GrantCommand writes its errors through a static CliIO and sets up its own access prompt. So option handling is duplicated across commands, and a global option's value could be mistaken for a command name. Nothing carries the scanned root, home or the --allow-access answer into a command.

I want the central command line to know every command's options up front, so I'm adding a virtual options() that defaults to none. usage() becomes a QStringList so help can print one line per form. execute gets the parsed QCommandLineParser and a CliEnvironment struct. That struct holds SystemLocations, shared UserDefaults, allowAccess and a CliIO reference. Commands are kept as std::unique_ptr to the base class, so commands should not be copied, so I'm deleting copy construction and copy assignment on Command. ScanCommand and GrantCommand must follow the new signatures. Tests should pin down that options before or after the command name parse, and that usage errors print every usage line.